The tint service has grown into one class that runs three different ways of showing the tint: fading overlay windows, a blend through the displays' transfer where no compositor blends windows, and True Colors on the displays. Each way keeps its own timers and flags inside the same class, and every switch between them (a start, a change, a stop, a compositor toggle, a screen change) has to cancel the others by hand. That is hard to follow and easy to get wrong. I want each way kept on its own, with the service only tracking which one is showing, and no visible change in behaviour.

Today the service handles everything itself. It owns the overlay windows with their enter and exit animations, which use `animationInProgress_`, `animationInterrupted_` and a stop-signal timer. It owns the blend fade, which uses `blendLevel_`, `blendTarget_`, `blendFading_`, `afterBlendFade_` and a step timer. It also owns one periodic `trueColorTimer_` that re-applies the transfer every second for both True Colors and the blend. `applyTransfer` chooses the formula from `trueColorShown()` and `blendShown_`, and `plainShown_` records whether the overlay or blend path is active. `showPlainTint`, `changeDisplayTrueColor`, `closeBackgroundWindows` and `compositorChanged` each repeat parts of the same sequence: invalidate the timer, cancel the fade, reset the flags, restore the displays. So every new path has to remember all of those steps.

The cause is that state for three separate mechanisms shares one scope. My plan is to move each mechanism into its own object that owns its timers: the overlay windows, the blend, and True Colors. Each object gets `show(colour, alpha, entry)`, where the entry says whether to fade, change in place, or switch at once. Each also gets `close()` to end at once and `stop()` to end gracefully. The service keeps a single `shown_` pointer. I considered keeping one class and replacing the flags with an enum state, but the timers and fade bookkeeping would still sit side by side, and the cancellation problem would remain. Separate objects make "close the others" a loop over `presentations()`.

Construction changes shape. The blend and True Colors objects exist only when there is a transfer, so `trueColorShown()` becomes `trueColor_ && trueColors_`, which is equivalent to the old check on `transfer_`. The overlay object always exists and takes the screens, transfer and scheduler. Showing it must still restore the transfer, as `restoreDisplays` did before, because that also ends True Colors and an inversion. The constructor no longer builds windows itself. The overlay probably builds them on construction, and I need to check that `windowCount()` right after construction still matches the old behaviour. Start and change both go through one `present(entry)` method. It closes everything and shows True Colors when True Colors applies. Otherwise it closes True Colors and picks the overlay or the blend, closing the blend when the overlay wins. If neither is available, it warns as before.

Stopping needs care. The old `stopTint` let a blend fade to zero before restoring the displays. Now I take `shown_`, close every other presentation, and call `stop()` on the shown one, which fades the blend out first. When nothing is shown but a transfer exists, I still call `restoreColorSyncSettings` directly so the displays are never left tinted. In `restartForNewScreens`, the old test `trueColorShown() || blendShown_ || !plainShown_` becomes `shown_ != &overlay_`, and only then are the hidden windows rebuilt. `compositorChanged` now returns when nothing is shown or True Colors is on. It then hides the overlay at once or closes the blend, and switches with the at-once entry, skipping the switch when the target is already shown.

The header loses the public `changeDisplayTrueColor`, and its callers and tests will need updating. `animationInProgress()`, `blendsThroughTransfer()` and `windowCount()` now delegate to the presentations, and `Scheduler& scheduler_` is no longer a member.

Tests should cover these cases. Start with a compositor fades the windows in. Start without a compositor blends through the transfer. Stopping a blend keeps `blendsThroughTransfer()` true until the fade ends, then restores the displays. Toggling the compositor switches at once in both directions. A screen change during a blend only rebuilds windows. Switching True Colors on and off moves between the displays and the windows. Stopping with nothing shown still restores the transfer.